When the outgoing lines would pass their bound, the server picks which connection to drop. Today it ranks connections in fixed groups: waiting for the peer, nothing of the line written, then writing. It cannot tell how long queued lines have sat unwritten. The wanted outcome is one ordering by how long each connection's lines have waited for their writer. The tests should describe and check that.

With the new ordering, `connection_to_drop` no longer uses `started_line`. A connection's `waiting_since` is now also stamped when `send` queues a line and no wait is already on. The stamp is cleared once the writer has written `kResumedBytes` since, or has finished its line. The test drives `LineChannel` directly. Its `kWrote` step only sets `progress().written`, so after this a channel "partway" through its line would still carry the stamp from `send`. That no longer means what the step claims. I make `kWrote` also reset `waiting_since` to 0, and reword its comment: the bytes written are enough to count as getting on with the line.

The `kWaits` steps set small explicit ticks such as 7 and 3. Those probably sort before any real steady clock stamp from `send`, so the cases built on them should still rank as intended. I still need to confirm that each expectation holds. The case formerly named for a writer that "has written nothing" now describes a line waiting for its writer, since that is the new rule. Its expected drops "1,3" and bound 80 stay the same. The tests should pin down that an explicit wait ranks ahead of a queued stamp, and that a partway writer loses its stamp.